The JSON round-trip test for records feeds every ASCII character only at one fixed offset within each eight-byte block. A writer that scans text eight bytes at a time could mishandle a character in any other lane and still pass. Every character needs checking in every lane.

For seed 1, jsonIsQJsonDocuments now puts the 128 ASCII characters in order into one name and repeats that 4000 times, which takes the output past the writer's piece of a MiB. Because 128 is a multiple of 8, each character always lands at the same position modulo 8. So a word-wise scan for bytes that need escaping, which the writer probably does or is about to do, only ever sees each character in one lane. A broken mask for, say, a quote in lane 5 would go unnoticed. Shuffling the order randomly would still leave lanes uncovered by chance. So I build the text deliberately instead.

I am building 128 × 8 words of eight 'a' bytes. Each word has exactly one slot replaced by character c, covering at positions 0 to 7. The filler stays a harmless byte, so each suspicious byte is alone in its word. I include the controls and NUL, and repeat the block 120 times so the name still runs past the piece boundary. The test then still compares against QJsonDocument, so every character must be escaped the same way in every lane and across the piece boundary.